When a download source answers 404 or 410 to a request by urn, it is banned outright. Some servents don't serve files by urn but do serve them by index and name, so usable sources are lost. Such a source should be asked again by index and name before it is given up.

Today SourceWorker picks its request target from m_urn alone. An empty urn gives "/get/index/name", and any other urn gives "/uri-res/N2R?urn". A 404 or 410 always ends in Outcome::Gone, and DownloadManager::workerFinished bans the source for that. So a host that only understands index-and-name requests is banned after one miss, even though it holds the file.

I want a per-source memory, a byName flag on TransferSource, so the next worker for that source asks by index and name. The worker gets its own m_byName, set when the urn is empty or the source is already marked. A not-found reply then finishes with a new outcome, UnknownUrn, when the request was by urn. The manager answers UnknownUrn by setting byName rather than banning. A not-found reply to a by-name request still means Gone, so a source that fails both ways is still banned and can't loop. The test serves data only on the /get path, expects the download to complete, and checks that the first request was by urn.